Every demo step that puts a feature screen up on its own window repeats the same six-line setup: set the tab delegate, wrap the screen in a navigation controller with its bar hidden, create a full-screen window and make it key. The copies have already drifted, and some files carry private Shown structs. Put this in one shared place so every step shows screens the same way.

In the feed demo, showFeed calls screen->setFeatureTabDelegate(host) directly. It then creates a NavigationController, hides its bar, makes a full-screen Window, sets the nav as root and calls makeKeyAndVisible. Other steps do the same, with small differences. Some cast to VelkoraGeneralFeatureViewController before setting the delegate, and some have local Shown structs with nav and window. I'll use the shared demo::showAsHostScreen from DemoHost.h and keep only its window here. showFeed only uses the window afterwards, for the loop.advance(0.5) calls and the rest.

One thing to check: the helper probably does the dynamic cast, as the functions it replaces did. That is harmless here, since the screen is already a feature screen, but the host must still be accepted as a DemoHost. Each caller also needs to include DemoHost.h. A test should confirm the feed screen still gets its delegate, sits under a nav with the bar hidden, and is in the key window.